In the batch-transfer add-account dialog, the name field is hard-wired to free-text input instead of following what its table entry says. If the Name column's allowed input changes, the field no longer matches. The field should take its input rules from the column's entry so the two stay in step.

Right now CBatchTansforAddAccountDlg builds m_editName as a plain CAmountEdit, tags it with the control id from Entry(R::Name), and then forces SetInputMode(FreeTextMode). The entry is only used for the id. What the field accepts is decided separately at this spot, so any change to the input the Name column allows never reaches the edit. The ID number and mobile fields are built the same way with their own hard-coded modes. I am only changing the name field for now.

I want CAmountEdit to build itself from the table entry. A factory such as ForColumn would take the entry and the parent, set the id, and pick the input mode from whatever the entry declares. That needs a look at what the entry type actually carries. I could keep WithId here and read a mode off the entry inline, but then every dialog copies that mapping, and the factory keeps it in one place. The factory has to keep the control id the same, and the name must still come out as free text if that is what the entry declares. A test should build the dialog and check that the name edit has Entry(R::Name)'s id and the input mode the entry says.